When the program resets its settings at start-up, it always writes a blank default table and an empty default play list. Any entries or tracks the user had there are lost. That is fine on a first start, when nothing exists yet. It is wrong when the reset fires over a folder that still holds a real table or play list. The start-up reset should only make these two documents where there is nothing to lose: missing, or holding an empty value. A file that is present but cannot be read must be left alone. An explicit reset that asks for empty documents should still clear both.

Right now `writeResetDefaults` writes the autostart choice and a run of default values. Then it unconditionally writes an empty text to `kDefaultTable` and zero bytes to the path for `kDefaultPlayList`. Nothing checks what those files hold first, so any reset wipes them. The other defaults are small scalar settings, and overwriting them is the point of a reset. The table and play list are the user's content, so they need different treatment.

I'll add a parameter saying whether the caller wants the documents emptied, plus a helper that decides whether a document holds nothing. The helper reads through `store.files().readFile` at the reading path, using `Files::kDocumentCap` so an oversized file is not pulled in whole. It treats `ReadStatus::Missing` as empty. For `ReadStatus::Read` it decodes the bytes and counts the document as empty when the first field is blank after trimming. That covers a plain `""` line and whitespace. Any other status means the file is there but unreadable, for example over the cap. In that case I keep it, because making it anew could destroy entries I simply couldn't read. I use the first-field check rather than a raw byte-length test: the empty table the reset itself writes is a quoted empty line, not zero bytes, and that should count as empty. The include also moves to `platform/settings_store.h`.

Callers of `writeResetDefaults` need updating, and so does the header that declares the new parameter. The start-up path should keep existing documents, and a user-chosen reset should pass the empty mode; I need to check which caller is which. Tests should pin down several cases. A first start with neither file should produce `""\r\n` and an empty play list. A table with entries and a play list with tracks should survive untouched. An empty-valued document should be rewritten. An unreadable one should be kept. The empty mode should clear both regardless.